Frame drawing costs too much when a few elements move over a large static scene. For every dirty rectangle the renderer copies the whole rectangle back from the base canvas before repainting, even the pixels that no redrawn element or placeholder covered last frame or covers now. Joining nearby dirty rectangles is also slow: after every single join the search starts again from the top of the list. I want each frame to restore only the pixels that need it and to join rectangles faster. The pictures produced must stay exactly the same.

Today `DrawFrame` drops empty rectangles and then joins any two that lie within `kMergeSlackPx` of each other. After each union it sets `merged`, breaks out of both loops and starts again from `i = 0`. With many small rectangles this rescans the same pairs over and over. For each joined rectangle it then calls the local `CopyRect(base_, canvas, r)` and repaints the `drawn_items_` that intersect it. That means a large rectangle made by joining two far-apart needles copies every pixel between them, although only the pixels under those items can differ from the base.

For the joining, I keep the outer "repeat until nothing joins" pass, since a rectangle that has grown may now reach one earlier in the list. Inside the pass, each `i` swallows every later `j` near it. After a union, `j` goes back to `i + 1`, because the grown rectangle may now reach entries it skipped. `grown` must therefore be built from the current `dirty[i]` at every test, not once before the inner loop. The outer pass no longer stops at the first join, so it does much less rescanning. The set of pixels covered by the final rectangles stays the same kind of result.

For the restore, the painter knows best which pixels of a rectangle its items and placeholders touched, last frame and now. So I add a virtual `Restore` on `FramePainter` that gets the frame, the drawn indices, the base and the canvas. Its default copies the whole rectangle, which keeps other painters correct without changes. The copy helper moves out of this file as a shared `CopyPixels`, so the default and the fast painter can both use it. The fast painter probably overrides `Restore` to copy per row only where items lie; that needs checking on its side. When `stats_.whole` is set I still copy the full rectangle directly, since a narrow restore probably gains nothing there.

Tests should pin two things. First, the output after a sequence of frames with moving, hiding and turning items must be pixel-identical to drawing each frame from nothing, for both the default `Restore` and the overriding painter. Second, joining must handle chains where a later union makes a rectangle reach an earlier one, and must leave no two final rectangles within the slack of each other.